The painted backdrop motifs on some screens sit under controls and get covered by them. In the laboratory window, the disc fan is drawn where the report box and its text lines are. On the BBS options screen, the row of lamps along the bottom is in the way. The decorations should move into empty space so they stay visible and never compete with the widgets.

Right now laboratoryMotif draws five discs at 0.16 opacity. They step leftward from the right edge by 26 each and sit around y 226 down to 210. That area is crossed by the report group box, which starts at x 22, y 130 and runs 426 wide, and it is also near the start/stop buttons, which begin at y 234. I'll narrow the report group to 308 wide and its labels to 288, starting at x 12, which frees the right side. Then I'll draw three discs at 0.3 opacity, starting at width − 98 and stepping right by 20, with y going from 178 down by 8 each. That puts them between the bars above and the buttons below. Fewer, brighter discs read better in the smaller slot than the faint row did.

In bbsOptionsMotif the four lamps currently run along the bottom margin at height − 10. I'll turn them into a vertical column at x 24, starting at y 110 with a 10 step. The intent is to put them in the margin left of the name box. I should check that box's geometry to be sure it really starts right of that x.

The briefcase in the jobs motif needs the same kind of fix and is changing alongside this. A visual check should confirm that nothing overlaps at the fixed window sizes.